This file has drifted from the project's formatting style. A standard header sits out of alphabetical order. The escape switches in HtmlText and HtmlAttribute cram each case onto a single line. One loop in SafeLinkUrl and one condition in UrlPathEncode run long or wrap awkwardly. Running the formatter over the file therefore produces noise that hides real edits in review. The file should match what the formatter produces, with exactly the same behaviour: every escape, URL check and encoding result stays as it is today.

The file already does what it should. HtmlText turns &, <, >, quotes and % into entities. It folds a \r\n pair or a lone \n into a line break and drops other control characters except tab. HtmlAttribute escapes the same five characters and turns control characters into spaces. SafeLinkUrl skips leading bytes at or below 0x20 and strips tabs and line breaks before looking for the scheme. UrlPathEncode keeps non-ASCII bytes, alphanumerics and a fixed set of punctuation, but still encodes the apostrophe. None of that needs to change. The problem is layout: <limits> comes before <fstream>, the case labels are written as "case X: statement; break;" on one line, and two expressions exceed the width the formatter wants.

The cause is probably that these spots were hand-edited and never passed through the formatter. Its settings sort includes, put each case body on its own lines and wrap at a column limit. I can see the same kind of cleanup is needed in the page-building code: Sprintf continuation lines there are re-indented to line up under the call. So I would rather run the formatter and accept its output than relax the configuration to allow short case labels on one line. Loosening the config would make this file pass but leave the rest of the project inconsistent. Hand-tuning individual lines would just drift again.

The part I need to watch is that reformatting the switches moves no statement. The \r case must keep its conditional ++i before appending the break tag. Every case must still end in break, so nothing falls through into the next entity. The default branches keep their conditions exactly. In UrlPathEncode, the wrapped boolean has to keep the same operands and the same precedence. It stays a plain chain of ||, with the find compared against npos, and the later check that excludes the apostrophe is unaffected. Moving <limits> below <iterator> is harmless because these standard headers do not depend on each other's order.

Since behaviour is unchanged, no new test is called for. The existing tests for text and attribute escaping, link URL filtering and path encoding should pass untouched, and that is the real evidence that only whitespace moved. If the project runs a format check, this file should now come out clean under it. Any other tests being added at the same time concern other code and do not depend on this reformatting.